Registering and removing volume controls in the sound manager gets slow as the number of live sounds grows. Every add checks every existing control, and every remove searches and shifts the list. Games with thousands of short sounds coming and going pay for this on each frame. Adding and removing a control should cost the same no matter how many are registered. Controls that stay must keep being updated correctly.

Right now `addVolumeControl` calls `isRegistered`, which walks the whole `controls` vector to refuse duplicates. `removeVolumeControl` uses `find_if` and then `erase`, which shifts everything after the removed control. Both are linear in the number of controls, so churn among many sounds is quadratic overall. I'll keep an `unordered_map` from each control pointer to its slot in `controls`. Removal then swaps the last element into the freed slot, updates that element's index, and pops the back. The vector no longer keeps insertion order, but each control steps on its own in `update`, so order probably doesn't matter. I'll note that in the header. The map keeps lookups and the pop-back removal fast without re-sorting or erasing from the middle.

There are edge cases. Removing the last element must skip the self-move. An unknown control is still deleted, and the pointer is nulled as before. In `addVolumeControl` I insert into the map first, then undo that insert if `emplace_back` throws, so the two structures never disagree. `clear()` must empty the index as well, placed before `controls` is cleared. A test should remove controls out of order, including first and last, then check the count. It should check that the survivors still step to full volume, and that re-adding a kept control is refused.